Loading a new source leaves stale state behind. Reports opened for the previous load stay on screen after a new backup or server is chosen. The report buttons stay enabled, so the old day can be reported under the new source's port names. A backup with no dated events either locks the day picker to the previous copy's days or, at start, sends it to the end of the calendar. Re-parsing should also close the reports that are open. Every report on screen should belong to the current load, and the day picker should stay usable.

In `frmMain`, choosing a backup through `openBackup` does two things: it sets the source text and enables fetching, then calls `runDayRangeStep`. That step returns early when `storedEventRange` is not valid or the wall-clock parse fails, so the picker keeps whatever range the last source set. `openBackupAtStart` then sets the date to `DTPicker1->maximumDate()` unconditionally. With no range ever set, that maximum is the end of the calendar. The remote connect path calls `m_reports->closeAll()` but leaves the report buttons alone. The backup path does not close reports at all. So a report window from the old load survives, and the enabled buttons invite reporting a day whose port numbering came from the old source's port list.

I want one place that retires a load when its source is replaced: close every report and disable the report buttons. I'll call it from both the connect path and `openBackup`. Disabling only the buttons would leave stale windows up, and closing only the windows would let the user reopen them on stale data, so it has to do both. `cmdParseLogs` stays enabled, and the next parse turns the buttons back on for the new load.

For the day range, `runDayRangeStep` should report whether it actually bounded the picker. When there is no usable range, it clears the minimum and maximum but keeps the current date, so the old days are no longer the only pickable ones. `openBackupAtStart` then jumps to the maximum only when a range was set. In a fresh window the date stays at today's date; after an earlier load it stays on that load's day. The connect path stores the same flag.

Edge cases: `storedEventRange` can be valid but fail to parse, and that should behave like no range at all. A backup whose port list differs from the previous one is exactly the case that matters for port names, so the test uses a second backup with ports "Alpha" and "Zeta" against a first load on "Port 2". Windows are deleted later rather than at once, so tests must flush `DeferredDelete` before checking which top-level windows are visible.

The existing call-distribution range test has to change too. An accepted range now probably opens the report, which reports that no calls are loaded, so its expected prompt becomes `noCallsLoadedMessage()` instead of an empty list. I still need to confirm that is the message the report raises. Re-running `cmdParseLogs_Click` should also close open reports; I need to check that the parse path does this, since the retire step covers only source changes. The summary windows of per-port reports should likewise go away when the report is recomputed for another window; that is covered separately.

The tests pin down four things. Running parse after opening Port Usage and Call Traffic leaves no visible `frm*` windows other than `frmMain`. After an empty backup, the date stays 2026-12-04 and today's date is within the picker's range. The summary then reads "No call data found for 2026-12-04". In a fresh window, an empty backup leaves the date at today's date. Loading a new source through `mnuLoadRawServerData_Click` turns all report buttons off, keeps parse enabled, closes `frmPortAvailability`, and parsing brings the buttons back on.